The texts that describe damaged data files are spelled out as literals wherever they are raised. The same sentence, such as the one about an unclosed double quote or a file that ends early, appears separately in the reference-data reader, the settings reader and the holiday-law parser, so the wording can drift apart. The wording should live in one place and read the same everywhere. Separately, the era lists and the new-moon table hold every cell as loose text or generic values beside a row count. Callers should get typed rows instead of re-parsing numbers and juggling column indices.

Today the readers in this file report damage through string literals passed to `reading.stop`, plus a few file-level constants: `MalformedField`, `TooManyHolidayRows` and `TooLarge`, the latter two built with `std::to_string`. Texts such as `MissingFileText`, `ControlCharacterText` and `MissingFileMessage` come from elsewhere. The settings reader repeats several of the same sentences word for word, including the undecodable-text one, the early-end one and the unclosed-quote one. The holiday-law parser builds its "unknown rule" and "no such day" texts inline. Nothing keeps these copies in step.

I want one messages module that every reader draws from. Fixed sentences become named constants. The parameterised ones become small functions: "more than N rows", "larger than N MB", the "(N more)" tail of the listing, and the unknown-rule and no-such-day texts that wrap a quoted field. `MalformedField` and `TooManyHolidayRows` can stay as local names, but they should take their values from the shared module rather than carry their own copies. The new home should reproduce today's wording, so the user-visible messages stay as they are. Any test that compares texts should not care where a text is defined.

The second problem is the data shapes. `EraList` is a generic `EraTable` plus `rowCount`. `readEras` copies six text fields into columns 1..6, even though it has just parsed the first year into a double. Every consumer then calls `numericValue` on column 2 again. `EraList` is also constructed with the table's name, only because the generic table wants one. I would rather have a vector of rows holding number, first year as a double, name, period, emperor and reading. The reader then pushes `{f[0], firstYear, f[2], f[3], f[4], f[5]}`. The capacity check becomes `rows.size() == MaxEraRows`, and the empty-file check becomes `rows.empty()`. `EraList` then needs no name, so both era cases in `readDataFile` can pass a plain `EraList()`.

The new-moon table gets the same treatment. `readNewMoons` already validates year, month and day as whole numbers. Year is within ±1e9, month within 1..12, and day within the month's length. That makes it safe to store a date struct, with the year cast to a 64-bit integer and month and day to int, instead of three `Value` cells. `NewMoonTable` itself keeps its name-taking constructor. Each entry is indexed from 1, and I expect it to be optional so that unfilled rows stay distinguishable. The ordering check on the previous row and the final `atEnd` check stay as they are.

Everything that reads these structures has to follow. That includes the era-text code that looks up a year's era and whatever walks the new-moon table for the lunar calendar; I still need to check where each of those reads columns. The tests that build era fixtures through `setRow` with string first years must switch to doubles and to resizing `rows`. The tests that read `rowCount` or `newMoonTable(r, k)` need rewriting too. The settings reader and the holiday-law parser need the messages header included.

The tests should pin down the following. The shipped era files load 240 and 10 rows. The second court's names come out in file order. Each row's number matches its position, and first years never decrease. The new-moon table starts in 1901 and ends in 2099, with consecutive dates 29 or 30 days apart. Existing damage tests should still see the same message texts, including the too-many-rows text for both holidays and eras.